Cut in the channel editors takes more than one undo step today. Cut is a copy followed by a delete. It should be a single step named "Cut", so that one Undo puts the cut channels back and clears the modified mark.

Today CUndoHistory::Perform snapshots the engine, runs the change, and pushes a step if the snapshot delta is non-empty. Cut is built from other commands, a copy and a delete, and those probably call Perform themselves. So the inner call takes its own snapshot and pushes its own step, and the outer Cut step either comes out empty or gets split. The user then sees the wrong undo text, and one Undo does not restore both channels. The fix I want is for any Perform that runs inside another change to belong to the outer step. A boolean `performing_` on the history does this. When it is set, Perform just runs the change and returns true, and the outer call still takes one before/after snapshot around everything.

The flag has to be cleared if the change throws, so I reset it in a catch-all and rethrow. Otherwise every later Perform would be swallowed silently. The header comment on Perform needs a line saying that nested calls join the outer step. For tests, the database editor should show a stack count of 1 with undo text "Cut". Undo should restore TvOne, TvTwo, TvThree and leave the document unmodified. A paste afterwards should be a separate step named "Paste". The settings form's Cut should behave the same way through its own undo stack.